The PNG decode/encode code, and several other sources and tests, do not match the project's formatting style. Guard clauses and loop bodies are squeezed onto one line with their condition, some lines run past the column limit, and trailing comments are misaligned. As a result, running the formatter produces unrelated churn in every later edit, and reviews mix real changes with whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits to them show only real changes.

The decoding code contains many compact one-liners: `if (!png) return false;`, the transform guards in `DecodeToBgra` such as `if (colorType == PNG_COLOR_TYPE_PALETTE) png_set_palette_to_rgb(png);`, the row-pointer loop, the bounds check in `ReadFromMemory`, and the early returns in `SaveImageAsPng`. The configured style wants the body of such a brace-less `if`/`for` on its own indented line. The `DecodeToBgra` signature also wraps at a different point than the formatter chooses. The formatter fills the first line up to the limit, which puts `int& width` there and leaves only `int& height, std::string& error` on the continuation line. This file is not the only one. The compositing loop, the texture-file test helper, the DDS/TGA decoder tests and the font tests have the same one-liners and over-long calls.

The cause is simply that this code was written or edited without the formatter being applied. Any contributor who saves one of these files with format-on-save enabled rewrites dozens of lines they never touched. I want to run the formatter over the affected files once and keep the result.

I could relax the formatter configuration instead, for example by allowing short `if` statements on a single line. That would keep these files as they are. But the rest of the code base probably already follows the stricter setting, and changing it would reformat other files in the opposite direction. Putting the body on its own line also makes it easier to place a breakpoint on, say, `png_error` or a `return nullptr`. So I am conforming the code to the style rather than changing the style.

The main constraint is that behaviour must not move at all. I am not adding braces or reordering statements, only whitespace and line breaks. That matters here because the libpng paths rely on `setjmp`/`png_longjmp` through `RaiseError`, and I do not want to touch that control flow. The bilinear and compositing code keeps identical expressions; only the `sum == 0` guard is split and the argument to `CompositePixelOver` is wrapped. One subtle spot is in the font test. There, `u"\x01" u"3\x01" u"AB"` is deliberately split into separate literals, because `\x013` would otherwise be read as a single hex escape. The formatter breaks this into one literal per line, which still concatenates to the same string, so the test keeps its meaning. Trailing comment alignment in the font test, such as `// A: x 4` and the `inked` checks, also shifts. That is cosmetic.

Beyond the PNG file, the same pass covers the other sources and tests I know need it. Any remaining files that the formatter would still change should be checked too, so that a whole-project format run ends up clean rather than half-done.

No new test is needed, since nothing functional changes. The existing suite should pass untouched: the PNG round trip through `SaveImageAsPng` and `DecodePngImage`, the "not a PNG picture" and oversized-image failures in the texture-file test, the DDS DXT1/3/5 and TGA pixel expectations, and the font escape and advance checks. The useful new guarantee is that running the formatter in check mode over these files reports no differences. That is what keeps them from drifting again.